Access filtering judges each change record by the path name of its parent folder. Once folders are renamed or moved, that judgement can go wrong. Each record should instead be judged by the folder it actually came from, so users see only what they may see.

Today a TRecordTest gets only a record's name and action. The access filter's test therefore works from ParentOf(name), caching decisions by path and forgetting them when a folder action may unsettle them. A path says little about which folder a record really belongs to when names shift. The backend can keep a folder identity for each record, in a list parallel to the records, but the test has no way to match a record to its entry there. I give the test the record's index among the records read, counted from 0. That keeps FilterRecords generic: it needs no knowledge of folder handles, and callers that hold per-record data look it up themselves.

The index has to count every record read, including ones an earlier call dropped, or the lookup drifts out of step with the list. I still need to confirm that FilterRecords counts this way. A caller whose list is shorter than the records must cope, probably by treating the missing identity as none. The rule-based filter in the service and the existing protocol test only need their lambdas to take and ignore the new parameter. A test should pin down that the indices are 0, 1, 2 and so on across a buffer in which some records are withheld.